When motor test mode ends on the flight controller motor test page, the status label always reads a grey "FC disconnected". That is the same text whether the pilot switched the mode off, the controller was armed, it stopped answering, or its USB device was unplugged. A lost controller therefore looks like a normal switch-off or an armed one. The label should say why the mode ended. The pilot's own switch-off stays grey "FC disconnected". Arming, no answer, and a vanished device (named with its port) are shown in red, and that text persists until the next activation.

Today DoDeActivate sets lblStatus to "FC disconnected" with the grey style every time. UpdateStatusLine, which runs from AppEventsIdle, writes the same text whenever there is no link or the MSP interface is not connected. So whatever ended the mode, the page ends up grey and silent about the cause. PollFC is where the controller-initiated endings come from. When a poll fails it stops polling, clears the busy flag and calls DeActivate. By then the reason is lost, because nothing records whether the port vanished, the board armed, or replies simply stopped.

I want to capture the reason at the point of failure, in PollFC just before DeActivate. I'll keep it in a member string that Activate clears. That way the pilot's own switch-off, which never goes through the failed-poll path, falls back to the grey default. A small helper decides the text by asking the link in order. First, if the port is no longer available, it says "FC lost: the device on port "<port>" disappeared". Second, if the link reports armed, it says "FC armed - disconnected". Otherwise it says "FC not answering - disconnected". Port loss comes first because an unplugged board cannot be trusted to report anything else. Armed comes before silence because an armed board refuses motor test and drops the link deliberately.

Both DoDeActivate and UpdateStatusLine need to render the same off state. If only DoDeActivate used the reason, the next idle tick would overwrite it with plain grey text. So both should call one function that picks the stored reason in red, or "FC disconnected" in grey when it is empty. I'd rather not push the reason into DeActivate as a parameter. UpdateStatusLine also repaints the label independently and must keep the reason, so a member that survives until the next Activate is simpler. The "FC disconnected" text becomes a named constant since two paths use it. If there is no link at all, the helper returns an empty string, which gives the neutral grey text.

One existing test already expects "FC disconnected" after arming mid-test, and that expectation changes to the armed wording. A new table test should cycle through three cases: the pilot's switch-off, arming via the simulator, and dropped status replies. After each one it checks that the page is inactive, the exact text, and that only the switch-off is grey. Each case resets Armed to false and activates again. That does not prove a leftover reason from the previous case is cleared on reactivation, since the switch-off case runs first. A separate test unplugs the rig. It expects the lost-device text with the rig's device path and a non-grey style.

The fixture needs a way to read the style, so I'll add a check that the label's stylesheet contains the grey colour. The test file then needs <functional> for the case lambdas. It is worth confirming that IsPortAvailable is false once the rig is unplugged. I also want to confirm that the simulator's armed flag is what makes the poll fail, since the ordering in the helper depends on both.